The chat client's main window lets texts and controls get cut off. In some languages the status bar panels come out exactly as wide as their text, so the words touch or lose the panel edge. The window does not grow when the panels and the connection picture need more room than it has. The group selector sizes its drop-down list to the longest group name, so one very long name can make the list wider than the screen. The main window should show every text in full, or shortened with the whole name in a hint, and the group chosen must still be the one addressed.

Today `fitToTexts` widens each of the first three status panels to the larger of its design width and the frame plus the advance of its longest possible text. That sum is exact, so a text sits flush against its panel's border, and some styles then clip the last glyph. The list heading and the list get a fixed width as well. Nothing afterwards checks that the window can still hold all of this. If the panels grow in another language, the window keeps its old width and the status bar squeezes or hides the picture panel. My plan is to add a small constant padding per text. Then I tell the status bar to update its geometry and compare the window's `minimumSizeHint` width with its current width, growing only when more is needed. I never shrink the window, so a width the user chose stays as it is.

`reloadGroups` adds each group's display text to `ComboBox1` as it stands. A QComboBox popup widens to fit its longest item, so a pathological group name pushes the list past the screen edge. I want to shorten long names in the middle with the combo's font metrics. The limit is a third of the available screen width, but never below a fixed minimum, so a tiny or missing screen still leaves room. When the screen is null I fall back to that minimum. A shortened item gets its whole name as a tooltip, so nothing is hidden for good.

Shortening breaks `groupBytes`. That function currently turns the shown text back into bytes and treats the localized "all clients" text as `ChatText::AllClients`. An elided name would map to a group that does not exist. Rather than keep a side map from display text to name, I store the real name, the stored byte form, as item data on every entry, including the all-clients entry. `groupBytes` then prefers `currentData()` when it is valid. The text-based path stays as a fallback for items added without data, probably only from elsewhere if at all. Storing the name also removes a quiet dependency on the round trip through `text()` and `bytes()` being lossless.

Edge cases: two long names that elide to the same visible text. They stay distinct because the data differs, and their tooltips tell them apart. A name that fits exactly gets no tooltip. The resize has to come after the fixed widths are set and the status bar has been told to recompute its geometry, otherwise the size hint is stale.

A test should show the main window and its dialogs in both Italian and English. It should check that no label or button is narrower than its text and that none reaches past its window's edge. For the group selector, a test should add a very long group and check two things: the popup fits the screen, and selecting that group makes `groupBytes` return the full stored name.